When the server keeps refusing credentials, the authenticator keeps answering. It resends the very credential just refused, answers challenges of no type or an unknown type, sends the plain password after MD5 over unencrypted http, and never stops retrying. Accounts that lock after a few failures suffer. The session should instead end without authentication and give a readable reason.

Today, onInitHeaderStatus handles every refused status the same way. It takes the challenge, or an empty one, stores basic, MD5 or the unknown marker, builds a credential of whatever type was named, and sets required_. Nothing compares the new credential with the refused one. Nothing counts the attempts. Nothing notices that the stored or demanded form was MD5 before basic is asked for. I'll build the next credential first, but only for basic or MD5, then decide whether to refuse. The decision goes in one helper that returns a reason string. An empty challenge type, a foreign type, and basic after MD5 over plain http are each refused. Equal type and data means the same credential again, as when the nonce is unchanged, and that is refused too. The last check is reached only when no earlier one fires: the count of refused credentials reaching two.

A credential counts as refused only when one was actually required and sent. Once set, the reason sticks, and current_ and required_ are cleared. startSession resets the count and the reason, and sets md5Used_ from the stored type. The unknown marker is no longer stored, so the "x-token" row leaves the stored-form test. The constructor gains a plainHttp argument. Whoever builds the authenticator probably needs to pass the session's transport, and that still needs a look. A table test should pin down each case: whether a credential goes out again, and whether a refusal reason is set.